When another program holds a category or document lock, the user is asked to Retry or Cancel. Cancel then gives up in silence. If the command was a Check In or a save, nothing tells the user afterwards that the category was not checked in or not saved, and the edits stay unsaved without comment. Each command should end with its own box saying it was not done because the user cancelled the wait for another program, for example "Category "G" was not saved: you cancelled the wait for another program." The two-user tests should expect that second box.

Today, the two-user tests show the lock question appearing once. In the Check In case only "Category "G" is in use by … in another program." is asked, and `xvtp_questions().size()` is expected to be 1. In the save case `QuestionTexts()` holds just `askedBy(geteuid())`. When the user cancels, the command returns: `CheckIn` gives 0, `SaveGroup` gives non-zero, and `gError` stays clear. The comment on the held-category test says outright that Cancel leaves "no box after it". The outcome is correct, since the owner stays ann, `ChangeCount` stays 1 and the files are untouched, but the user is never told that the Check In or save did not happen.

The cause is that a cancelled wait is not an error, so nothing reaches the command's own reporting. Pushing it through `gError` would be wrong: the tests check that the error code stays 0, and a refusal is not a failure of the files. I will add `foundation/lockwait.h`. A cancel there leaves a mark that the wait was cancelled, and the command that started the wait takes that mark and shows its own sentence, "<Command> of category "G" was not done" or "Category "G" was not saved", followed by ": you cancelled the wait for another program." This keeps the lock layer free of any knowledge of which command is running. The same header also becomes the single place for waiting on another program's lock. That replaces the counted retries, such as `Reserve(g, 3)` versus `Reserve(g, 100)` and `kBriefReserveTries`, with one wait that has a patience setting and an asker.

Some edge cases need care. For opening a drawing, the opening code leaves the cancel mark in place instead of showing a box. The open tests therefore have to take it with `TakeLockWaitCancel()`, note that it is "for the command's box", and assert that it was set. Otherwise a stale mark could make a later command report a cancel the user never made. When nobody is there to ask, the wait gives up at its patience, and it must not count as cancelled: `LockWaitCancelled()` stays false and no error is pending. A failure of the files, such as an armed `kIoLock` seam, must still stop at the first try with its error pending, and must not turn into a cancel message.

Other code has to change too. Check Out's cancel should now also say that Check Out was not done, so its test expects two questions. The group-save test expects the "was not saved" sentence for "Cat". The group open test can no longer count `2 * kBriefReserveTries` locks and should only check that locking was attempted. The header comments describing "Cancel says nothing more" need rewording in each place. Whether other callers of the old `Reserve` retry count need moving to the asking form still needs a look.

The tests should pin down the exact second question text for each of Check In, save and Check Out, given in order after the lock question. They should also confirm that the state is unchanged after Cancel (owner, change counts, file bytes), that `gError` stays 0, and that opening a document leaves exactly one cancel mark for the caller to take.